Recordings from capture devices ignore the picture edits (such as cropping) that movara-convert applies to input files, so a recording and a file converted with the same command line come out differently. Recordings should get the same picture edits as files.

Today addRecording builds the device item from the capture options and profile, sets the clip end and duration when a length in seconds is given, loads the item, estimates it and appends it to the list. Nothing in that path looks at the picture edits that ConvertOptions now carries as a ConvertEdits member. So a recording is converted without the crop or other edits that files receive. The simplest fix is to pass the parsed edits into addRecording by const reference. Inside, I apply them to the item before loading it, the same way files probably do, rather than writing a separate capture-only edit path.

A crop can only be fitted to the source once the engine has opened the device. So after addItem succeeds I query mediaInfo, guard against a null stream array or a zero count, and call fitCropToSource. A sound-only recording has no picture to crop, so that case prints a warning and the recording still proceeds. The header only needs to include ConvertEdits.h and take the extra parameter, and every caller has to pass the edits. Tests should check that a recording picks up the crop and that an audio-only device gives the warning but still returns true.